Printing a master-data list uses the ready template shipped for its group even when that template was never changed. So the printout ignores the columns, order, captions and widths the clerk sees in the list's grid. As long as the company has not designed its own template, the printout should match the grid.

Today AddRecordListReport only registers a default template factory per group. Once that factory has run, nothing remembers which groups are master-data lists, or their titles and label renames. The print path also cannot tell whether a stored template is still the shipped one or has been edited by the company. The header comment will say the printout should follow the grid (WholeListTemplate) until the company designs it. For that, the print side needs to find a group's list description and check whether the stored content is untouched. I keep a per-group hash of TRecordListReport filled by AddRecordList, with RecordListReport returning nullptr for other groups. IsReadyAsShipped compares the readyreport Digest row against digestOf(content).

The alternative is to compare the stored template against a freshly built default. But the shipped template is stored with a digest, so I compare digests instead of regenerating. If there is no readyreport row for the report, the function returns false, which means the template counts as designed. A test should pin both cases: a template as shipped prints the grid's visible columns with its captions and widths, and an edited template prints as designed.